When the modem's serial port cannot be opened at load, the operator gets the system's own English error, such as "No such file or directory" with the device in brackets. The rest of the program speaks Norwegian, Danish or Swedish, chosen by country code. The port failure should say, in the operator's language, which device was not opened and why: either the port does not exist or another program is using it. The same words should stay in the status box after the message box is closed. The modem must not be marked ready, and nothing may be sent to it.

Today a failed port open reaches the operator as the link's raw error text. The existing link-handler test pins it as "No such file or directory (device)\r" followed by the chosen menu item's name. That text comes from the operating system, so it ignores the phrase language the rest of the program follows. It also gives no reason a non-technical operator can act on. The same English leak shows up in the runtime's error descriptions and the recordset refusals. Those are being moved onto phrases in the chosen language, so the port message should follow the same pattern.

I want the open failure sorted into the reasons an operator can act on. A missing port becomes "Modemporten %1 ble ikke åpnet: porten finnes ikke." in Norwegian, with matching Danish and Swedish wording. A port held by another program becomes the "porten används av ett annat program" variant. In each case the device path goes into the sentence. Mapping the system error to these phrases is better than translating whatever string the OS returns. The OS text varies by platform and locale, and those strings cannot be listed for three languages. The menu item name still follows after "\r", as the link handlers already do, so that part of the box stays as it is.

This test covers the load path, not the menu path. Form_Load opens the configured device through the settings, so I drive it from the ini. For the missing case I point Settings/SerialDevice7 at a path in the temp dir that does not exist. For the held case I keep the sim's device and open it first with a separate SerialLink, standing in for another program. Whether that second open really makes the port count as busy depends on how SerialLink locks the device. That probably needs a look, because the "held" row depends on it. I set CountryCode in the ini and call setPhraseLanguage with the same country. A scope guard resets the language to "47" so later tests still see Norwegian.

The assertions cover what the operator sees and what the program must not do. The first dialog text must start with the expected sentence and end with "\rComOther". txtMessages must contain the sentence, because the box is dismissed but the status box has to keep the reason. ModemReady must stay false. The sim's command log must be empty, which shows no AT command went out over some other link. I check the dialog with startsWith and endsWith rather than an exact match. That leaves the middle of the text free, since the load may frame it differently from the menu handler.

The data rows cover the missing port in all three languages and the held port in Swedish. That tests both the per-language phrases and the reason mapping without building every combination. Norwegian is the default, so the missing-port row for "47" also guards the wording that the link-handler test now expects.

Other code has to move with this. The link-handler test changes from the OS string to the Norwegian sentence and also checks the status box for it followed by "\r\n". Its range message for a bad port number switches to comPortRangeText(). The main-window test file needs the SerialLink, Phrase and QScopeGuard includes. Whatever turns a failed open into a reason has to cover at least "does not exist" and "in use". Anything it cannot classify should probably still get a translated general sentence rather than fall back to English.